The KF-style ordered dither, ((x + 67c) + 236y) × 119 mod 256 over 256, is written out separately in the single-pixel painter and in the row kernels. The painter uses signed 64-bit arithmetic, while the row path folds the formula into an opaque unsigned 32-bit "base" that callers must precompute. Nothing visibly ties these copies together, so a later edit to one can quietly make the per-pixel and per-row paths disagree. I want the dither defined once, with the row kernels taking plain pixel coordinates and channel, and the output staying byte-for-byte the same.

Today `PaintKfInline` builds `ditherBase` as a signed 64-bit `(x + 236y) * 119`, then adds `67 * 119 * c` per channel and masks with 255. `KfRows` does the same job in unsigned 32-bit: it computes `ditherBase = (x0 + 236y) * 119u`, adds `67u * 119u * c` per channel, and passes that `channelBase` into `BlendedChannel` and `UnblendedChannel`. Those kernels then add `119u * k` for the k-th pixel. Algebraically this is the same expression distributed three ways. Only the low byte matters, and the low byte of a product or sum is the same in 32-bit unsigned and 64-bit signed arithmetic, so the two paths agree today. That agreement rests on reasoning each reader has to redo, though, not on shared code.

My fix is a small inline helper in the anonymous namespace that takes unsigned 32-bit x, y and c and returns `((x + 67c + 236y) * 119) & 255` over 256.0f. It works modulo 2^32 on purpose, because wraparound keeps the low byte intact. The painter calls it with casts of x, y and c. The kernels take `x0`, `y` and `c` instead of a precomputed base and call it with `x0 + k`. In `KfRows` I cast y once to `y0` and make the channel loop counter `std::uint32_t`, so the calls need no further casts. The duplicated comments describing the formula collapse into the one on the helper.

I could instead keep passing a base and simply share the constant folding. That keeps the kernels' incremental `base + 119k` form, which is the obvious induction a vectorizer likes. But it leaves the kernel signatures meaning "some pre-mixed number", and that is exactly the coupling I want gone. Calling the formula per k costs a multiply and add per lane. Inside `BlendedChannel`, which is built as `target_clones("avx2", "default")`, that should still vectorize, since it is plain 32-bit integer math followed by a conversion to float. It is worth a glance at the generated loop, or a quick timing, to confirm nothing regressed. The non-dither branch still uses 0.5f. In the painter I also factor out the shared `255.0f * s` term, so the ternary only picks the additive mask, and that is numerically the same expression.

On edge cases, the painter's x and y become uint32 through a cast. If they were ever negative, the old int64 `&` and the new uint32 `&` both yield the two's-complement low byte, so results match either way. Large coordinates where `236y * 119` overflows 32 bits are fine, because only the low 8 bits are kept. The result stays in [0, 255/256], so the existing clamp comments about v staying under 256 still hold.

Elsewhere, any other callers of `BlendedChannel` or `UnblendedChannel` need their arguments updated to the new parameter order: `x0, y, c` before the output pointers. Within these lines, `KfRows` is the only caller I can point to, and the rest of the project still needs a search.

A test should fix exact dither values. With dither on, it should render a few pixels with known x, y and c, including large coordinates and each channel, through both the single-pixel painter and the row path. Both should produce identical Rgb values, in both blended and unblended modes. It should also compare against a direct evaluation of the formula so that a future mistake in the helper cannot slip through.